When the IBM i host accepts a connection and then goes quiet, our packet reads and writes wait forever. A client stuck mid-handshake, for example waiting for the seed reply or the attribute reply from the file service, hangs with no error. Reads and writes on a host connection should give up once nothing has moved for a configurable time and fail as "timed out", naming what we were waiting for. A slow but steady reply must not be cut off just because the whole packet takes longer than the limit.

Today `write_all` loops on `async_write_some` with `as_tuple(use_awaitable)`. `read_exact` makes one `asio::async_read` call for the whole span. Neither has any bound on time. A peer that keeps the TCP connection open and sends nothing leaves the coroutine suspended for good. The cause is that these helpers are plain awaitables with nothing racing them. `write_packet` and `read_packet` pass straight through to them, so every exchange on a host stream inherits the hang.

I plan to give each helper a `const TimeLimit&` and wrap each single I/O operation in a race against a timer. The `within<std::size_t>(duration, initiator)` helper in the time-limit header does that race. It hands back nothing when the timer wins, and I turn that into `timed_out("writing to", limit)` or `timed_out("waiting for", limit)`. The limit carries a description, so the error text can name the peer. The file-service test expects text of the form "timed out waiting for file service at host:port", with io kind `timed_out`.

The obvious shortcut is to wrap the existing `async_read` in one overall deadline. I don't want that. A whole-packet deadline would cut a slow reply that is still making progress. To avoid it, `read_exact` becomes its own loop over `async_read_some`, and each wait for more bytes gets a fresh limit. Writes already loop per `async_write_some`, so the same per-operation wrapping gives "some bytes accepted within the limit" semantics there too.

One refinement in the read loop: if `stream.available(error)` reports bytes already buffered, I take them with a synchronous `read_some` and skip setting up a timer. A zero return with no error means I should wait asynchronously. An error from `available` falls through to the shared error checks. EOF still maps to `IoErrorKind::unexpected_eof` with "early eof", and any other code becomes `Error::system`. `write_all` keeps the "write zero" error for a zero-count write. A count of zero on a read without an error just loops again, which matches `read_some` semantics. A cancelled operation after the timer fires shows up as the empty optional, not as an error code, so the timeout message wins. `write_packet` still wipes the sensitive packet through `WipeOnExit` if the coroutine ends early. That matters more now, because a timeout is a new early exit.

Every caller must now supply a limit. `read_packet` passes it to both `read_exact` calls, the one for the length field and the one for the body. `write_packet` forwards it to `write_all`. The clients need the limit to live alongside the stream. `IfsClient::connect` probably takes a `ConnectionLimits` and builds a `server::TimeLimit` named "file service at host:port", and a shared `open_connection` helper probably replaces the hand-rolled resolve and connect. The command-service client and any other users of these templates still need a look, so they pass their own limit.

Tests should pin down both sides of the rule. Reading from a peer that sends nothing, only the length field, or half a packet, then holds the connection open, must fail as timed out. A peer that sends the packet one byte at a time, with pauses well under the limit but a total well over it, must succeed. On the client side, a silent server at each handshake step should yield the timed-out error with the expected message. Existing read tests keep passing with a generous limit.